When the probe's port is lost in the middle of acquisition and acquisition later resumes into the same recording, the .Spl file can hold a reply line that the loss cut short. This can be a few characters, or a carriage return with no line feed after it. When that recording is played back, the broken line merges with the next one, so a reply is lost and playback no longer shows what live acquisition showed. A recording that spans a loss should play back exactly as it was seen live, in the same order, with no reply swallowed.

Today, when the port goes away, the recording keeps exactly the bytes read up to that moment. The existing resume test pins this down: it expects the file at the loss to equal everything read before it, and the file after resuming to begin with those same bytes. That holds for the bytes, but the loss rarely lands on a line boundary. If a reply is under way, its first characters sit at the end of the file. When the port comes back, the next reply is appended directly after them. On playback the reader sees one long line made of the fragment and the next reply, and it probably decodes it as garbage or drops it. A cut between a reply's carriage return and its line feed is a quieter version of the same fault: the line looks finished but is not.

I want to fix this where the loss is handled, by leaving the recording's last line whole. Making playback tolerant of fragments is the other option, but then every reader of the file has to guess where a cut fell, and the file itself stays misleading. Mending it once, at the loss, keeps the recording a plain sequence of whole lines and whole records. So the first test can no longer expect byte equality at the loss. It should require only that the mended file and the pre-loss bytes agree over their common length, that the mended file ends in "\r\n", and that the file after resuming begins with the mended file and is more than two 161-byte records longer.

The new test has to provoke the cut at chosen places. It starts recording from the first byte read by sending "#" as soon as the port is open. It waits for at least two echo requests and then stops pulling when the file's tail after the last line feed or '=' looks like a reply in progress: it starts with a letter and has only printable characters. It covers cuts of 1, 2 and 4 characters. It also covers cut 0, where the last thing sent was '=' and an echo record is awaited, and cut -1, where the tail ends in a bare carriage return. Each of these is a different state for whatever does the mending, and cut 0 especially must not invent a line where none was started.

To compare live with playback, I need an observer that logs every decoded reply as value=number and every echo record, in order. I attach it live, bring the port back, let resumed acquisition run for four more echo requests, end the recording, then attach a fresh observer and play the .Spl back. Playback must not report an error. Its events must equal the first part of the live events, because playback leaves the last 200 bytes unread, and there must be more than 30 of them so the comparison means something.

Record size matters here. Playback draws at most 147 bytes of a record, so with the default 160 samples the records would not play back whole and the comparison would fail for reasons unrelated to the loss. So the harness gets a samples parameter, defaulting to 160, that sets both the settings' sample_length and the simulated probe's samplesPerRecord. That probably requires the probe simulator to accept options for record length, which needs checking.

Beyond the test file, the change mostly affects the code that writes the recording when the port is lost. It has to know whether a reply line is open, close it there, and leave alone a file that already ends on a line end or a finished record.